Scripts that walk a document's Shapes or InlineShapes collection with Count and Item (for i = 1 to Count: Item(i)) slow down badly on documents with many shapes. Every Item call scans all of the document's shapes again just to find one id. Walking the collection should cost about one pass over the shapes in total. The collections must still be correct: a shape inserted, or a document re-read or given new content, must show up in Count, Item and enumeration on the very next call, even through a collection object fetched earlier.

Today WordShapes::Ids() builds a fresh std::vector<long> on every call. It walks doc_->Shapes() and keeps the ids whose floating flag differs from inline_. Item calls it to pick one index, and _NewEnum calls it once. Count probably calls it too. So a Count/Item loop over n shapes rebuilds the whole list n times, which makes it quadratic. The filtering itself is cheap. The cost comes only from doing it again and again while nothing changes.

I want the id lists to be kept and rebuilt only after the shapes actually change. The collection object cannot hold the cache by itself, because changes happen in WordDocument (ReadShapes, InsertObject, NewContent), and several collection objects can look at the same document. So the document should own it: a ShapeIds(bool inlineShapes) method, one cached vector per kind, and a change counter shapesChange_ bumped wherever shapes_ is cleared or extended. Each list records the counter value it was built at. I use a counter rather than a single dirty flag because the two lists are rebuilt on their own schedule, and one flag cannot say which of them is stale. The recorded values start at all-ones so the first call always builds. To keep callers from changing shapes_ behind the counter's back, Shapes() becomes const. Any caller that needs a mutable shape can still go through ShapeById. I still need to check that nothing reached through ShapeById or SetLinkSource changes a shape's id or floating flag. If something does, it needs a bump as well.

Ids() now returns a reference into the document, so Item and _NewEnum take it by const reference. That reference is only valid until the next change to the shapes. Making WordShapeObject inside the loop probably leaves the shapes alone, but I should confirm it. _NewEnum can also reserve space for its items.

A test should hold one Shapes and one InlineShapes object across inserts and check the following: Count starts at zero; it follows each floating and inline insert without crossing over between the two kinds; Item returns the inline shapes in document order with their types; and an index past the end still fails.